The running program does not know the "DynamicMessageView" layout element. Layouts that name the feed item then build nothing for it, so the item never appears. The element should be known to the layout parser from start-up onward, and registering it again must be harmless.

Right now the element is a namespace-scope layout::CustomElement in the view's source file. It is registered as a side effect of static initialization. Nothing else in the program refers to that file, so the linker probably drops the object, and the initializer never runs. Tests that link the file see the element, but the program does not. I want a plain function, RegisterDynamicMessageElement, which holds the CustomElement as a function-local static. Calling it forces the file to be linked, and repeat calls construct nothing more. Shell start-up calls it in RegisterSubsystemHooks. I prefer this to tricks that force the linker to keep the object, because the dependency becomes explicit. The header comment has to say that layouts only get the element once registration has run.

Tests should cover three things. A layout naming DynamicMessageView builds nothing before registration. After two calls, CustomElement::Names lists the element exactly once. A parse then yields the item under its owner with its child label inside it. A separate program-level test checks that the started program logs the element among its custom layout elements.